The NMEA device reads every datagram that arrives on its link and does not check where it came from. On a LAN link, any host on the ship's network can therefore put a position or a depth on the station's screen. Input should be taken only from the sender the link names. Datagrams from anyone else should be dropped with a rate-limited warning. A LAN link that names no single sender should be reported once, when it is bound. Output sentences that are refused because a value is out of range should also be logged, not skipped without a word.

Today `on_receive` ignores its third argument, which is the source of the datagram. After checking the store and the start and state gates, it hands the bytes straight to `m_buffer.consume`. `bind` only stores the link and hooks the receive handler. The device keeps no record of who is allowed to talk on the link. For a serial link that is fine. For a LAN link it means a stranger's RMC or DBT is parsed and published just like the real instrument's data. The cause is simply that the source is thrown away.

A type for "who may send on this link" already exists in the pingnode devices: `s_devices::s_link_peer`, built from an `s_link_entry`, with `accepts(source)`, `names_a_sender()` and a static `sender_text(source)`. Reusing it keeps the NMEA device consistent with pingnode, rather than writing a second address parser. In `bind` I reset `m_peer` to a default peer and then rebuild it from `m_link->get_entry()` when an entry exists. In `on_receive` I test `m_peer.accepts(source)` after the existing gates and before the `m_restart_input` exchange. That ordering means a stranger's packet cannot clear the buffer of a restart that belongs to the real sender.

I need to tell a LAN link apart from a serial one. I could ask the link type, but the entry's parameter text already carries that. A LAN link has a `port_listen` key, so a small helper walks `s_io::for_each_param` over `entry->param` and looks for it. It must handle a null entry and return false. If the link listens on the LAN and the peer names no sender, I log a warning once at bind time, saying that ship data from the LAN is dropped. The case I cannot verify from here is whether a default `s_link_peer` accepts every source; serial links depend on that. I should check its definition before relying on it.

Dropped datagrams can arrive every second, so the warning goes through an `s_input_log_limiter`. I add `m_stranger` to the header, with its "%u more datagrams" summary text, and enlarge the `limiters()` array so the new limiter is flushed along with the others. While I am in the header I also add `m_refused_output`. `s_nmea_outputs::on_sentence` can now return `out_of_range`, and when it does, `on_output_sentence` should warn with the talker and formatter. Today only `malformed` is logged, so I turn the single comparison into a switch with a default that does nothing. The sensors' `offer` now returns `s_refusals` instead of the nested `s_nmea_sensors::s_refused`, and I adjust the local variable's type to match.

The header comment on `bind` should say that a LAN link is read only from the sender its filter names or the host it sends to. It should also say that a link naming neither is reported right away. The outputs tests change as well. Only the first talker of a formatter goes out, and refused sentences are not relayed. Those tests follow behaviour that lives in the outputs and sensors files, not here.

For this file, the tests should pin down four things. A datagram from the named sender is parsed and published. One from another address publishes nothing, and its warning is rate-limited. Binding a listening link with no filter and a non-unicast "dst" logs the warning exactly once. A serial link without `port_listen` logs nothing and still accepts data. An out-of-range output sentence is not written and produces a single limited warning.